Setting a value in a YAML config file that uses Windows line endings (CR LF) leaves the file with mixed endings. When the edit adds lines, such as a new key, a nested mapping, or a block that replaces an explicit null, those lines end in a bare LF while the rest of the file keeps CR LF. Editors and diff tools then flag or rewrite the file. Added lines should follow the file's own line-break style, and LF files should come out exactly as they do now. The editor and the document-nesting pre-check should also agree on where quoted scalars, block scalars and flow collections end.

The editor locates the text behind a YAML node with small scanners: isBlank, lineEnd, blockEnd, skipBlanks, scalarEnd and flowEnd. From them it builds a Splice, which is a position, a length and replacement text. These scanners already handle '\r'. shapeOf does not count it as content, and scalarEnd skips it when trimming a plain scalar and when looking for a key's colon. The output side does not. blockEntries and flowEntries build text with '\n'. fillNull prefixes a replacement block with "\n". insertLinesAfter inserts whatever it is given. In a CR LF file, every added line therefore ends in a bare LF.

I could pass the line break down into blockEntries, insertLinesAfter and fillNull. That touches every builder and makes each one responsible for getting it right. I would rather keep all the builders on LF and convert once, in EditYAMLValue, after spliceFor has returned. That one spot covers all paths: addUnder for block and flow mappings, fillNull's insert and replace cases, the null root, and plain scalar replacement. lineBreakOf picks CR LF when the first '\n' in the text is preceded by '\r', and LF otherwise. withLineBreaks returns its input unchanged for LF, so LF files keep their current output byte for byte. For CR LF it expands each '\n'.

This conversion is correct only if the replacement text has no '\n' of its own inside a scalar. That is a precondition, and I will state it next to withLineBreaks. Probably the scalar text is already rendered quoted or escaped upstream, but I still need to check that. Other edge cases: an empty file, or one with no line break at all, gets LF. In a file with mixed endings, the first line decides. Replacing a scalar or flow collection in place inserts no break, so the conversion does nothing there. One thing I want to confirm: when insertLinesAfter is called at LineEnd in a CR LF file, the position it gets is the '\n', which sits after the '\r'. The existing '\r' has to stay attached to the line it ends, so the new lines must not split it from its '\n'. I still need to look at how insertLinesAfter places its text to be sure of that.

The second concern is duplication. The nesting check in yaml_util walks the text with its own block-scalar heuristic, using leadingSpaces and blockScalarContinues. That heuristic can draw a block's end differently from where the editor draws it. I am moving the scanners into a shared header under a yamlscan namespace: IsBlank, LineEnd, BlockEnd, SkipBlanks, ScalarEnd and FlowEnd. The nesting scanner can then skip quoted and block scalars whole, using the same boundaries as the editor. shapeOf and isDocumentMarker go with them, since BlockEnd depends on both. In this file, using-declarations keep the call sites short, and the logic of addUnder, fillNull and spliceFor stays the same apart from the renamed calls.

Moving code is a chance to change behavior by accident, so the move should be exact. That includes scalarEnd's default key argument, flowEnd's nullopt return for an unterminated collection, and the document-marker stop in blockEnd.

Tests should cover these cases, each on a CR LF file, with the result containing no bare LF:
- adding a top-level key
- adding a nested key under a block mapping
- filling an explicit null with a multi-level block
- filling an empty value with a multi-level block

Two more cases: the same edits on an LF file give output identical to before, and a file without any line break gets LF. The existing scanner tests, plus the nesting-depth tests for brackets inside quoted and block scalars, should still pass after the move.